Disabled controls in the program's windows don't look disabled once a custom background colour has been set on them. Screen readers meet edits and lists with no name, because the label beside them isn't tied to them. Disabled controls should look greyed, and every value control should be announced by its neighbouring label's caption.

Right now SetBaseColor sets QPalette::Base for every colour group at once. A control given its own colour therefore keeps that colour when it is disabled, and it no longer reads as greyed. My fix is to have SetBaseColor write only the Active and Inactive groups. A separate SetDisabledLook then fills the Disabled group with the button face as background and grey text for Text, WindowText and ButtonText. Because each one touches its own groups, the order of the calls doesn't matter. The alternative would be to react to enable changes, but that path is probably scattered across the code. SetWidget can call SetDisabledLook once for every control instead. Screen-reader names are a separate matter. Here I declare NameControls, which walks a root TWinControl and gives each value-showing control the caption of the label beside it, leaving any name already set alone.

Layout changes such as showing, hiding or moving controls can change which label is adjacent, so NameControlsLater reruns the naming after the current round of changes. Where it gets called from still needs a look. The layout test should check three things in every window and every mode: each control has an accessible name, a disabled control shows enough contrast against the button face, and an explicit name is never overwritten.